The map of already-known rule forms refers to rule text it does not own. If the forms are built from a table or rule list that goes away, such as a temporary string, the map is left pointing at freed text. The map should own its text, stay valid on its own, and still be cheap to look up by a rule's text.

Today FwKnownForms is an unordered_map keyed by std::string_view. The keys probably point into the rule texts that fw_take_rules hands to fw_taken_forms, or into the table string itself. That only works while the caller keeps the source alive. Calling fw_taken_forms(fw_take_rules(..., "literal")) leaves every key dangling once the full expression ends. I could keep the views and tell callers to hold the table, but that rule is easy to break and nothing enforces it. So I am making the keys std::string. fw_chains_hold looks up a live rule's text, probably as a string_view, once per rule. To keep that from building a std::string on every lookup, I give the map a transparent hash over string_view and std::equal_to<>, so heterogeneous find and contains still work. I still need to check that the insertions in fw_taken_forms and the lookups in fw_chains_hold compile against the new key type.

The tests should pin two things down. First, for every saved/applied case, fw_chains_hold gives the same verdict whether or not it gets the known forms taken from the chain before. Second, forms built from a temporary rule text still contain the expected text afterwards, looked up by its "-p tcp ... -j ACCEPT" form.